The xlsx and xls sheet readers each keep their own count of cells whose value could not be worked out. Each also keeps its own list of the first names of those cells and its own cap of 20 names. Both override the base reader's virtual accessors to report them. The counting and naming logic is copied in both readers, so the two could drift in format or limit. Callers should see the same unknown-cell count and sheet!A1-style names from either format, with one place that owns the rule.

Today the xlsx source zeroes unknown_ and clears unknownNames_ at the start of readRows. When a cell's value is Unknown, or it is a number that gives an empty cell, it increments unknown_ and appends sheet + '!' + column + row while the count stays within kUnknownNames. It then overrides unknownCells and unknownCellNames. The xls reader does the same with its own kUnknownNames and a private sayUnknown(row, col) that adds one to each 0-based index. The base TSheetSource only has default virtuals that return 0 and an empty list, so each format re-implements the bookkeeping.

I'm moving the counter, the name list, the cap and the formatting into TSheetSource. It gets a protected sayUnknown(sheet, row, col) taking 1-based positions and a clearUnknown() for the start of a read. The accessors become plain non-virtual members that return the stored state. The alternative would be to keep the virtuals and share only a helper. That would still leave each reader owning state it doesn't need to, so I'm not doing it. The xlsx call already has 1-based r.row and l.col, so it passes them straight through. The xls callers must now add one to row and col themselves and pass sheets_[sheet_].name, so the convention is fixed at the base. Dropping virtual means any other subclass that overrode these accessors would now be shadowing them; that still needs a look.

A test should read a sheet with more than 20 unresolved formulas in each format and check three things. The count should be complete, only 20 names should be kept, and names like Sheet1!B3 should come out identically for xls and xlsx. A second read should start again from zero.